Long patterns cannot be played today. The whole sound is built up front, so slow QRSS patterns with very long dots are refused outright. One example is 600 dots of 120 s, about 20 hours. The same problem affects the GUI sequencer and the command line player.

I want any such pattern to start at once and sound exactly as the pattern describes. A new pattern loaded while a long cycle is well under way should take over at the current position. The audio must never gap or stall: the old pattern keeps playing until the new one is ready. The existing refusal reporting should still work for patterns that are really invalid.

Today `Sequencer::turnOn` calls `renderPattern`, which renders the entire cycle into a `RenderedSound` table. Only after that does it open the device. `replaceSound` likewise swaps the new table in at once and sets `patternFloor_` to `written_`, so blocks already queued carry the old table. Memory and time grow with cycle length. That is why the refusal test can provoke a refused render just by painting a pattern with 20000 ms dots. It is also why a 20‑hour pattern was once too long to render at all.

The fix is to produce samples on demand instead of holding a table. A pattern becomes a stream: `makePatternStream` returns a `StreamResult` whose `stream` exposes `sampleCount()` and `copySamples(position, out, n)`. The sequencer reads it where it used to index the table.

Replacement is the hard part. A freshly made stream only knows its phase near the start. Far into a cycle it has to walk forward to the play position before it can be read there. Doing that walk in one go inside `replaceSound` could take long enough to starve the device. So I let it catch up in bounded steps: at most `kCatchUpSamples` per block. The new stream sits in a pending `loaded_` slot. Every `fillAndWrite` first calls `takeLoadedSound`, which asks `loaded_->prepare(playPosition_, kCatchUpSamples)`. Only when that reports readiness does it move the stream into `sound_` and set `patternFloor_`. Until then the old stream keeps playing, so the output is continuous.

There are a few edge cases. With no device open, nothing is read, so the pending stream can be taken immediately; the next Turn On makes its own stream anyway. That same Turn On must clear any leftover `loaded_` so a stale pending pattern cannot override the new one. `dotCount_` and `repeatDots_` still update right away in `replaceSound`, as they do now. A shorter pattern loaded mid‑play must still read as silence past its end. That existing test just switches to the stream types.

Since long dots no longer cause a refusal, the refusal test needs another trigger. I'll paint a 0 ms dot length, which the stream constructor probably rejects. I need to check that it reports the error once and still ends the progress display. Elsewhere, the CLI's `render` writes a WAV of potentially gigabytes. So `writeOut` should take a byte source pulled chunk by chunk rather than a span, and the old text overload wraps a single chunk. A CLI test should play the 600 × 120 s pattern and compare three recorded seconds to `copySamples(0, …)` sample for sample, allowing for a tolerance of 2 from the sink's conversion.

For the sequencer, the new test plays a pattern with 1 s dots for 80 ticks, so the position exceeds 3 × `kCatchUpSamples`. It then replaces the pattern with one whose tone rows are mirrored. From the replacement point, the written output should match the old stream for at least one block and at most four blocks (`kBufferSamples`). After that it should match the new stream read from the same position until the end. That pins down three things: the old pattern bridges the catch‑up, the switch lands at the same play position, and the written stream never stops.